The statistics benchmark times the first UserAssist-source answer from QVPSGetProgramStatistics, but it has nothing to compare that number against. The database-source answer is set against the bare aggregating query, so we can see how close it is to the least work possible. The UserAssist number stands alone, so we cannot tell whether it is near the unavoidable cost or far above it. I want the benchmark to also report the least work any first UserAssist answer must do, and the ratio of the real first answer to it. Both sides should be measured fairly, with warmed caches.

Today each round of the benchmark runs the bare aggregating query, then a fresh manager answering kStatsFromDatabase, then a fresh manager answering kStatsFromUserAssist, and keeps the best of each. The report prints the first two and their ratio. The UserAssist line is a bare time with no reference point. The only warm-up is the untimed BareAggregate call, which warms the Products file for the database side and does nothing for the UserAssist path. So the first UserAssist round probably pays cold costs the later rounds do not.

The floor has to be the irreducible part of a UserAssist answer. That means reading the UserAssist records through UserAssistReader and making one pass over ExeFiles. It also includes the program catalogue, but only when a load actually builds one. The ExeFiles lookups are moving to a single prepared statement inside one read transaction, so the floor should use one prepared statement too: a single SELECT of Exe, ProductID and AnalyzeTime over the whole table. I sum the column bytes so the row reads cannot be skipped, and I treat a pass that returns no bytes as a failure. I open the connection with OpenKeyed before starting the clock, because the manager opens its own connection before its first query. A per-executable statement text would make the floor look worse than the real code now does, which defeats the point.

Whether the catalogue counts depends on what the load does, so I don't guess. One untimed UserAssist load runs before the rounds, and I compare CProgramManager::ConstructionCount before and after it. If it changed, the floor also calls GetProgramManager(true) and then lets the catalogue go, so each floor run pays the build again. That same untimed load warms the UserAssist side, just as BareAggregate warms the database side. If it fails, the benchmark stops with the same "UserAssist query failed" message.

Order matters because the floor and the real query share the file cache and the registry. If the floor always ran first, the query would always find caches the floor had just filled. So even rounds run the floor before the query and odd rounds after it. Best-of over five rounds then reflects both orders.

The new manager, timed query, close and StartCounter check now appear three times, so I fold them into a FirstQuery helper. It returns a negative value when the query fails or finds no starts. TimedQuery already returns negative on a non-success code, so FirstQuery only adds the StartCounter test. The database round keeps its "database query failed" exit with the same condition as before. The includes grow to cover the catalogue and reader headers.

The report gains a floor line and a ratio line. The floor line shows the record count and the ExeFiles row count, and marks when a catalogue build is included so the reader knows what the floor contains. The ratio line is firstUserAssist divided by userAssistFloor. The existing lines and the final database ratio stay as they are. Correctness of the single-statement lookup is pinned down by tests that compare ExeFilesQuery against the statement text, including quoting, case, NULL values and failure messages. The benchmark itself only needs to fail loudly when the floor's ExeFiles pass reads nothing.